Today each screen that saves or restores a cart line copies its fields by hand. Pausing, resuming, transferring to another register, receiving a transfer, and reading back a recorded sale for reprint or for the cart each do their own copy. The copies differ in small ways, and a field added to the cart line can be missed in one of them. I want each of these conversions written once, in the sale module next to the cart, so that every caller does the same thing.

Right now TFormVenda builds a TItemEst field by field in MontarVendaEst. That copy derives vendidoPorPeso from the lowercase unit being "kg" or "g", then overrides it from the catalog product when the line has a ProdutoId and the code isn't "0". PuxarVendaTransferida rebuilds TItemVenda from TItemEst by hand. PausarVenda uses a brace initializer into TLinhaPausada whose field order (quantity before price) is easy to get wrong. RetomarVenda maps the short names id, c, d, u, q, p back. The reprint and back-to-cart paths read items straight out of the JSON record. Each conversion lives at its call site, so nothing ties the pairs together.

I'll put three pairs of free functions beside TVendaAtual: register, pause, and transfer, each to and from the cart line. They're declared in the sale header, which therefore has to include the queue, parking and pause headers. The register pair carries no Codigo, because the record doesn't store it. None of the pairs keeps entry time or sequence, since a returning line is treated as new; I'll say so in the header comment.

The unit-based weight guess goes into TransferidaDaLinha. The catalog lookup stays in the form, because the sale module shouldn't depend on the product catalog; the caller can still override the flag. For tests, each pair should round-trip a line field for field, apart from Codigo on the register pair. Units "KG" and "g" should set vendidoPorPeso, and "UN" should not.